The logging headers write GCC's printf-format attribute directly, or behind per-header `__GNUC__` guards, and zelsim stops on sigwait. This ties the code to POSIX compilers. The project should build with compilers that lack that attribute, such as on Windows, and still keep format checking where it exists.

Today the logWrite declaration in this header carries `__attribute__((format(printf, 4, 5)))` with no guard, so a compiler that does not know GCC attributes fails on it. The C logging headers each define their own guarded macro, KIVO_LOG_PRINTF and Z_LOG_PRINTF. The writeTo helper in the logging source file has the same bare attribute. I want a single shared macro in platform/printf_format.h, VEL_PRINTF_FORMAT, so the fallback is decided in one place. Adding another local `#if defined(__GNUC__)` copy would only add a third duplicate.

The argument positions stay 4 and 5 for logWrite and 5 and 6 for writeTo. The old macro names stay as aliases, so their callers need no change. The new header has to work from both C and C++, because the kivo and z headers include it outside their extern "C" blocks. A test should confirm that a mismatched format argument still triggers a warning under GCC or Clang, and that the headers compile without the attribute elsewhere.